The point decoders for LAZ data are slower than they should be on the hot per-point path. Each integer decoder and GPS time decoder keeps a pointer to the arithmetic decoder it reads from. Because of that, the decoder's range and value state are reloaded from memory and written back on every symbol, instead of staying in registers across a point or a run of points. I want the layered point-14 decoder and its scanner-channel contexts to decode exactly as they do now, with no change in output. They should simply not depend on stored decoder references.

Today the layered point-14 reader builds a Context for each scanner channel lazily. That happens once in init and again whenever the channel bit (bit 6 of the changed mask) selects a channel that has no context yet. Each Context is built from the LayerStream array s_ and a seed point. Inside it, dx and dy are bound to s_[XY].dec, and z, intensity, scanAngle, pointSourceId and gps are each bound to their own layer's decoder at construction time. Every later decompress or decode call goes through a stored ArithmeticDecoder pointer or reference.

That binding is the cost. The compiler cannot prove the decoder's state is not aliased by whatever the IntegerDecoder writes, so it spills and reloads it around every symbol. Elsewhere we are changing IntegerDecoder so it no longer holds decoder_ and takes the decoder as the first argument of decompress. GpsTimeSequences loses dec_ and its decode now takes the decoder too. PointwiseItem::read also now receives the decoder, so the caller can keep it in a local. This file has to follow those constructor and call signatures, or it will not compile.

So Context no longer needs the stream array. It takes only the seed point and constructs its models with the same widths and context counts as before: dx (32, 2), dy (32, 22), z (32, 20), intensity (16, 4), scanAngle (16, 2), pointSourceId (16) and gps with layered set to true. The constructor becomes explicit now that it has one argument. At each call site I pass the decoder of the layer the value belongs to. The xy decoder goes to dx and dy, s_[Z].dec to z, s_[Intensity].dec to intensity, s_[ScanAngle].dec to scanAngle, s_[PointSource].dec to pointSourceId, and s_[GpsTime].dec to gps. The real risk is wiring a model to the wrong layer's decoder. That would silently desynchronise one layer and corrupt everything after it, so each pairing needs care.

I could instead keep a per-Context pointer to s_ and index it inside the models. That keeps the indirection and defeats the purpose. Passing the decoder per call is the point of the whole change. The layered reader has one decoder per layer, so passing it per call lets each layer's decoder sit in a local wherever the compiler can arrange it. The rest of the logic stays as it is: which values are decoded under which conditions (the used flags, scanAngleChanged, pointSourceChanged, gpsTimeChanged), the context indices, and the k-derived contexts for dy and z.

Edge cases need checking as well. A context created mid-chunk for a new channel is seeded from *last and must get fresh models, as before. The gps member is only reset elsewhere, and that reset should still happen with no decoder argument. The z path now reads k after both dx and dy have run, same as now. Layers that are not used are never touched, so passing their decoder by reference is harmless.

For tests, I would decode a reference point-14 and point-14-with-RGB file with several scanner channels and varying return counts, and check that the output is byte-identical to the current output. That should cover channel switches that create new contexts, GPS time sequence switches, and files where optional layers such as intensity or scan angle are absent. A throughput measurement before and after would confirm the motivation, but correctness comes first.